Two things in the front matter of articles fall short. First, a publication time given as „veroeffentlicht: 2021-10-02 18:00:00.5+0200“ is not handled: seconds with a fraction, combined with a UTC offset written without a colon, should be accepted. The page should get the same SOURCE_DATE_EPOCH as „18:00:00+02:00“, with the fraction dropped. Second, an author who writes the key with an umlaut, such as „menü“, gets no hint. The error should suggest the key „menue“, the same way other misspelt keys get a suggestion.

The table in EveryKeyMakesThePageItsOptionMakes already covers several forms of veroeffentlicht: a plain date, a time with minutes, an ISO time with a „+02:00“ offset, and a „Z“ time on a leap day. A time with fractional seconds and a compact „+0200“ offset is not covered, and the time parser probably rejects one or both parts. YAML timestamps allow a fraction, and people copy offsets in either form. So I accept an optional fraction after the seconds and drop it, because the epoch has whole-second precision. I also accept the offset with or without the colon. The expected value 1633190400 matches the „+02:00“ case, so the fraction and the colon must make no difference. I still need to check that a fraction without seconds, or an offset with the wrong number of digits, is still reported as an error.

For unknown keys, the suggestion already catches typos such as „titl“, „Ueberschrft“ and „wetter“. „menü“ gets nothing, probably because the distance is counted on bytes: the two-byte ü in UTF-8 makes it look too far from „menue“. German authors will type umlauts often, so the comparison should fold ä, ö, ü and ß to their spelled-out forms, or at least count code points, before measuring. The message itself must still quote the key exactly as written, „menü“, and report its line, 2.

The fuzz target compares the rendering of the whole input with the rendering of the text after the front matter block. That comparison breaks when the rest itself begins with „---“, because the rest is then read as a new block. I prefix the rest with an empty block so that it is parsed as body text, just as it is after the real block.